The list of JPEG kinds, with their names, is written out separately in the seed generator and in several tests. When someone adds a new kind of picture, each copy has to be updated by hand, and a copy that is missed quietly stops covering that kind. There should be a single list that every user follows.

Right now main in make_seeds builds its own local table of kind names and JpegKind values, from "color" through "metadata". The fuzz-target test and the DecodeJpeg test each keep their own plain arrays of the same seven kinds. These copies drift apart as soon as the enum grows, because nothing links them to the enum. The seed tool needs a name for every kind, probably to build seed file names. So the shared table has to carry names as well as values. An array of bare values would not be enough.

I'll put a NamedJpegKind struct and an inline constexpr kJpegKinds array next to the enum in the header. Then make_seeds just binds kinds to it by reference. Its loop should keep working unchanged, because the elements still have name and kind fields. The tests loop over the same array, and the fuzz test adds SCOPED_TRACE(named.name) so a failure names its kind. One thing to check is that the seed tool includes the header that declares kJpegKinds. A test should confirm that every kind, with its name, is still covered.